In the photo check window, a search result's Location pane reports each hit as a line like " found on <host> in directory <path>". When the directory is long, the line runs past the pane's edge and the user cannot read the path, which is the thing they searched for. After a search the window should widen until every location line shows whole, and it should never grow past the available screen width or move off it. When the screen is too narrow, it should stop at the screen's width.

Today cmdSearchClick fills rtf2 with the location lines, sets up scrbr's maximum and page step, calls scrbrChange, and shows rtfs and rtf2. The window's width stays whatever it was before, so a long directory line is clipped at the pane's viewport. Nothing compares the document's natural width with the pane. I will add a step, showLocationsWhole, called just before the panes are shown. It takes the document's idealWidth, rounds it up, and adds twice the frame width. If the result exceeds rtf2's width, it grows the whole window by the missing amount, clamped to ScreenSize::available().width(). If the grown window would run past the right edge, it shifts x left, never below 0. It then resizes and calls layoutControls so scrbr and the panes follow the new width. I grow the window rather than wrapping or eliding the path, because the path is the answer the user wants and breaking it hurts readability. If the screen is already full, or no growth is needed, the step returns early.

The screen size must be controllable in tests, so I will go through ScreenSize, which has a setOverride hook, and not query the real screen directly.

The new test is data-driven. In the first row, a moderately long directory on a 1920-wide screen must fit entirely within the viewport, minus the document margins. In the second row, a directory repeated six times on a 640-wide screen has to stop at the screen edge and still overflow. In both rows the window must be wider than before, must lie within 0 and the screen width, and scrbr must sit inside the new width. The test should also clear the screen override again once the search has run.